The external can hang the host. A host thread can hold the host's critical region while it sends a list to the box, as an object that sends from inside that region does. Meanwhile the box's write-done or read-done callback runs on the main thread. That callback enters the same region while the device's lock is still held, so the two threads deadlock.

There is a second problem. When an allocation fails while the serial number of a second-class interface is being read from the registry, the registry key is left open.

Both should behave correctly, and the tests should catch either one coming back.

Today `CDmxIo::handleNote` takes `ioLock` and then calls `readDone` or `writeDone` while still holding it. Those callbacks run the send pump, which enters the host's critical region. So the nesting is device lock, then region. The external's header comment says the reverse never happens, because `prismlux_send` copies the frame inside the region and writes it outside. That only covers our own code. A host thread that calls the list method while already holding the region reaches `write`, which waits for `ioLock` while holding the region. That is the opposite order, and the two threads deadlock.

I cannot stop hosts from sending inside the region. The fix has to be on the callback side: finish the request under `ioLock`, copy the callback pointer and user pointer out, release the lock, and only then call the callback. The read path also has to clamp the length and copy the data under the lock, so it takes a local `n` as well. This is safe because the pending flag is already clear when the lock is released, so a callback can still start the next request at once. The comments in the CDmxIo and prismlux headers, in `prismlux_send`, and in the existing multi-thread stress test all describe callbacks running with the device's lock held. They need rewording so they no longer claim the old one-way nesting.

I need an end-to-end test that reproduces the deadlock. A sender thread loops doing `critical_enter`, `maxhost::sendFloats` and `critical_exit` against one box. The main thread pumps, injects frames, and collects outlet calls, so that both write-done and read-done callbacks keep arriving. A frame only ends when the next one starts, so I keep injecting until there are two more frames than lists that have come out. The test passes once enough output frames, enough outlet lists, and enough sends have happened. A deadlock would freeze both threads, so a `testwaits::Watchdog` wraps the test and turns a hang into a failure instead of a stuck run. The test needs `max/MaxApi.h` for the critical-region calls, plus `<atomic>` and `<thread>`.

The second bug is in `CDeviceInterfaceSet::registrySerialNumber`. It opens the key, hands it to an `LRegKey` marked as borrowed, and calls `RegCloseKey` afterwards. If `readString` throws `bad_alloc`, that close is skipped and the key leaks. The simpler fix is to let `LRegKey` own the key, passing `nullptr` as the subkey, so its destructor closes the key on every path. I still need to confirm that passing `nullptr` really means ownership in that class. The same exception can now come out of the `CDmxUsbLink` constructor. `new (std::nothrow)` only catches failure of the allocation itself, so `CDmxIo`'s constructor has to catch `bad_alloc` and set `link_` to null. The existing "never opens" path then handles the rest.

To cover the second bug, I want the failure sweep to run over a second-class interface. The sweep body currently lives inline in one test. I will move it into a `sweep(path, kinds)` member of `FailureSweepTest` and keep its behaviour the same: warm-up, the allocation ramp that forces the runtime's exception state to exist, the thread and handle baselines, and, for each kind, the loop over nth call until the armed call never comes. The existing test then calls it with all four kinds.

The new test adds a `PID_0002` interface of `InterfaceClass::Secondary` with serial "1234" and sweeps allocations only. The handle-count check after each refused allocation will fail if the key leaks. That check is what pins the fix down, along with "cannot open or working" and "the next box works".